A print page that has not yet needed its pixels keeps every drawing call and draws them only when the picture is asked for. If a page gets a very large number of calls, such as thousands of small fills, the kept calls can take more memory than the page's picture itself would. Kept calls should never cost more than the picture would. Past that point the page should draw its picture and keep drawing on it. The result must be pixel for pixel the same as a page whose picture was drawn from the start.

Today a deferred surface's Keep pushes each call onto m_kept, some with a copy of their canvas, and it draws straight away only once m_surface exists. Nothing limits how much piles up. A page full of small fills can therefore hold far more in closures, canvas copies, regions and glyph masks than the width × height × 4 bytes of the picture. I want Keep to track an approximate byte count of what is kept. When that count goes past the picture's size and no surface exists yet, Keep should call Pixels() to draw everything kept so far, and the incoming call then takes the already-drawn path.

The count is only a rough guess, and that is fine. Each kept call counts as sizeof(Kept) plus a flat allowance for its closure. A call that copies its canvas also counts sizeof(Canvas) and the bands and spans of its clip. Primitives that capture bulky data should pass an extra byte count: FillRegion should pass its region's size and DrawMask its mask copy, and other calls that copy sources probably need the same look. Pixels() has to reset the count to zero when it takes the list. I check the limit before adding the new call, not after it, so the surface is made between calls and never in the middle of one.

The test puts the same sequence of colour-changing 7-pixel squares on a preview DC and a paper DC on A5 at 72 dpi. It stops once pixel memory has grown by the picture's size. It asserts that this happens at all, that it happens only after more than 1000 calls rather than at once, and that both surfaces come out equal.